When the editor saves a file, every line break in its text (LF, U+2029, U+2028) is written as CR LF, whatever line end the file had when it was opened. A file that used LF or a lone CR therefore comes back with CR LF throughout, and a one-word edit turns into a whole-file change in version control. Saving should write the file's own line end. In the same area, characters that have more than one code in a legacy Japanese encoding should be saved with the code they were read with, so that an untouched file round-trips byte for byte.

Today the shared encoder `encodeWith`, when it runs in editor mode, writes a hard-coded '\r' then '\n' into the sink for each unit that `isEditorLineBreak` accepts. No setting can change this, so every codec built on it saves CR LF. The decoders already fold CR LF, a lone CR and a lone LF into LF. Once a file is read, nothing records which form it used, and the save cannot restore it.

I plan to give `encodeWith` a `LineEnd` parameter that defaults to `LineEnd::CrLf`. Callers that pass nothing keep writing CR LF. I considered a small switch inline in the loop. I'd rather use a helper, `writeLineEnd`, that writes one or two bytes and returns the count, because codecs that don't go through `encodeWith` can then share it. The byte budget still holds: CR LF is the longest form at two bytes, and it already fit where the code wrote two bytes before. Lf and Cr each write a single byte. Tests should encode text containing LF, U+2029 and U+2028 with each of the three line ends. They should check that Kept mode ignores the setting and that plain ASCII runs are unaffected.

The Japanese codecs are gaining read codes as well. Their decoders note a position, a unit and a code whenever a character could be saved with a different code. Each encode step needs the noted code at the index it is writing. The indices rise through the text, so I'll add `CodeCursor`, which walks the sorted `ReadCodes` forward once instead of searching for each unit. It returns a code only when the position matches and the stored unit equals the current one. After an edit, a stale entry may land on a different character, and this check keeps it from being used. A null codes pointer simply yields nothing.

Tests for the cursor should cover these cases: an empty codes pointer, positions that get skipped, and a unit mismatch at a matching position, which must return null. The callers in Cp932, EUC-JP and UTF-8 still need to be threaded through to use the line end and the cursor. The place where the line end is detected and passed in also needs a look.